Peak memory in the Python `leiden` and `leiden_sweep` entry points is higher than it needs to be on large graphs. The symmetrised edge list stays alive for the whole clustering run even though the built graph already holds everything. Large inputs should fit in less memory.

Right now both bindings build a const `std::vector<Edge>` with `undirected(n, r, c, w)`. Inside the `run_unlocked` lambda they pass it to `leiden::Graph::from_edges`, then run `leiden_partition` or `leiden_sweep`. Because `edges` lives in the enclosing scope, it outlives the whole partition call. So the peak holds the edge list and the graph together, plus whatever the algorithm allocates. My comment will say 12 bytes per edge, which I take to be `sizeof(Edge)`; I should confirm that. Once `from_edges` returns, the graph holds everything it needs, so the vector is dead weight.

The fix is to drop `const` and free the buffer right after the graph is built. I'll use the swap-with-empty idiom, because `clear()` keeps the capacity and `shrink_to_fit` is only a non-binding request. I could restructure the code to move `edges` into `from_edges`, but that would change the Graph API. It only works if the graph keeps the vector itself, and it probably doesn't.

The lambda captures by reference, so the swap affects the outer variable. Nothing reads `edges` afterwards, but I still need to check that `from_edges` copies the data rather than keeping a view into it. Both functions get the same edit. For a test, the labels should come out identical before and after, and measuring peak RSS on a large graph would show the saving.